Checking a large client import file uses more memory than it should. Every row of the preview keeps a full date object and an enum-sized action, padding out each checked row. On top of that, finding rows that repeat an earlier row's mobile keeps a hash entry for every mobile in the file. Big files should be checkable with a smaller footprint, and nothing the user sees should change. Actions, duplicate references such as "Same mobile as line 3", counts and reported dates of birth must all stay the same.

Each CheckedRow holds a 64-bit mobile, a QDate for the date of birth, a reference, error and changed-field flags, an ImportRowAction, the phone problem and an existing flag. There is one per data row, so the struct's size scales with the file. The QDate is probably eight bytes, and the enum is probably int-sized. Alongside the small fields, that likely costs padding. In ImportChecker::check, a QHash<quint64, int> lineByMobile is reserved for the whole row count. It is filled as the counting loop walks the rows, so the first row with a mobile claims it and later ones become Duplicate with that row's line as reference.

To shrink the row, I store the date of birth as a qint32 Julian day, with 0 meaning none, and the action as a quint8 code. Small inline accessors rebuild the QDate and the ImportRowAction, so ImportPreview::details, problemText, importRow and ImportPreviewModel read through them. checkRow sets the action through a setter and writes the Julian day. Day 0 lies far outside any real birth date, so using it as "none" is harmless, and the date accessor returns an invalid QDate then, as before.

For in-file duplicates, the comment in the code itself states why I prefer sorted pairs to a hash: a vector of (mobile, row index) pairs for the non-error rows, sorted, uses less memory than a hash of every mobile. Because pairs sort by mobile and then by index, the first pair in each run of equal mobiles is the earliest row. Every later pair in the run becomes Duplicate, with reference set to that earliest row's line. This happens before the counting loop. The loop then counts Error and Duplicate rows and skips them, and only the remaining rows are matched against existingByMobile. The outcome matches the old order. The first occurrence still gets the existing-client check, and later copies still point at a file line rather than at the client. I release the vector before counting so it does not stay alive during the rest of the check.

Edge cases: error rows are left out of the sort, just as they were skipped before the hash lookup. That means a ragged or invalid row never claims a mobile. When three or more rows share a mobile, all the later ones must reference the first row, not their immediate predecessor, so the walk back to the start of the run matters. The existing-client index is unchanged.

The tests compare rows[i].action directly, so they need to read through the accessor instead. What they pin down stays as it is: Error for bad mobiles and ragged rows, Create then Duplicate with "Same mobile as line 3", the existing-client duplicate with id 7, the Update versus Duplicate split, and the exact counts. A case with three rows sharing one mobile, checking that both later rows cite the first line, would be worth adding. So would a date-of-birth round trip through details.